Disconnecting an SQLite connection fails while any command on it still holds a prepared statement, because SQLite will not close a database with unfinalized statements. Virtual tables also cannot tell, inside a batch, which statement failed, so rolling back may undo the earlier, successful statements of that batch. Disconnect should succeed cleanly, and a failed statement should undo only its own changes to virtual tables.

Today the command's destructor calls ReleaseStatement, and the connection's Disconnect goes straight to sqlite3_close. Nothing makes commands finalize their statements first, so a live command leaves the close refused. To fix that, the connection has to know its commands. The command registers itself in SetConnection (after Unprepare, it unregisters from the old connection and registers with the new one) and unregisters in its destructor. Disconnect then finalizes every registered statement before closing. The connection's side can unprepare any command whose GetStatement is not null, and it should iterate over a copy of the list in case Unprepare changes it. There is also a lifetime problem: a command can outlive its connection. So the connection destructor calls ForgetConnection on each command. That clears Statement, resets CursorState to csInactive and nulls LiteConnection, and the command destructor skips ReleaseStatement and unregistering when LiteConnection is null.

For virtual tables I need a counter on the connection. I increment StatementSerial before each Step in ExecuteRow, so every parameter set of a batch counts as its own statement. The virtual table's undo log can then tell the failing statement apart from the earlier ones. Tests should cover these cases: disconnecting while a command still holds a prepared statement, destroying the connection before the command, moving a command to another connection, and a batch insert into a virtual table where a later row fails and the earlier rows must survive.